The live fuzz test, and the standalone fuzz runner too, ends by sending a stack stop and a status query to check that the engine is still serving. Both go over the connection that was opened at the start and then sat unused for the whole fuzz run. On a long run the engine drops that idle connection. The final check then fails even though the engine is healthy. The end-of-run check should stay reliable however long the fuzzing lasts.

At the end, the test currently calls engine.request with stackStop and then stackQuery. These go over the engine helper's own connection, which the fuzzing never touches. The comment there treats that as a strength, since it is a connection the fuzzing never used. The trouble is that the connection idles for the whole run, and the engine probably closes connections that stay idle too long. So on a long run the final requests fail or time out, and the test reports a broken engine when the cause is only idle expiry. I could try keeping the old connection alive during the run, but that mixes traffic into the fuzzing. The simpler fix is to open a fresh TestSupport::CitrixTestClient on options.port just for the final check.

CitrixTestClient::request returns an optional, so I use value_or(Message()). An empty Message makes the existing assertions fail readably, not crash. Afterwards I close the client's channel explicitly so its descriptor does not inflate the settledDescriptorCount comparison. The standalone runner has the same pattern and needs the same fresh connection and close.